Several C++ sources in the project, including this benchmark program's main loop, the test suites and the install tests, have line breaks that don't match the project's formatter configuration. A formatting check flags them, and any later edit risks picking up unrelated whitespace churn. Reformat them to match the formatter, with no change in behaviour.

In this benchmark's main loop, two statements are wrapped in ways the formatter would not produce. The first picks startProgram or startRead on run.program and stores the result in started. The second is the long printf summary row per run. It prints the name, seconds, longestGap, app.slowestMs, control.takeLongest(), CPU percentage and the phases string, plus a " FAILED: " suffix with the joined messages when done is false. The cause is probably that lines were hand-wrapped or left over-length when the formatter config was set, not any logic problem. I'll let the formatter choose the breaks instead of hand-tuning them. Otherwise the next format run would just undo my changes.

The edge case is making sure nothing moves semantically. The ternary's operands and order stay the same. The printf keeps the same format string and the same argument order, and the done conditional still yields either an empty string or the failure text. The other sources touched the same way, such as the soak, port selector and install tests, only get line breaks too. No new test is needed: the build, the existing tests and a clean formatter check should all pass.